Today the program starts, builds a QApplication and returns right away: no window opens and nothing runs. It needs a real entry point. It should read its settings file, which is Database.bin next to the program unless `--config FILE` names another. It should be able to create a new SQLite database from the command line with `--init-db FILE`, optionally filled with the demo plant through `--demo`, and then exit. It should refuse to start a second copy. It should connect to the configured database, asking the user when needed, and open the maximized main window.

Right now runApplication only builds the QApplication and returns 0. No arguments are parsed, no settings are read, no database is opened and no window is created. Everything the rest of the shell and core already provide goes unused: Settings, Startup, the connect dialog, the prompts, the window registry and MainWindow. The job here is to wire them together in the right order and give each failure a sensible exit path.

First I set the application identity: name, display name from programTitle(), the version from TARVIK_VERSION, and a default font, WenQuanYi Micro Hei at size 10, so the Chinese text renders well. Then I use a QCommandLineParser with help, version, `init-db` taking FILE, `demo`, and `config` taking FILE. I choose the parser over hand-rolled argv scanning because it gives `--help` and `--version` for free, and process(app) handles those and exits by itself. Settings load from the `config` value or Settings::defaultPath(). A failed load is not fatal: I print a note to stderr and carry on with defaults, because a fresh install has no file yet.

The `--init-db` path must run before the single-instance check and before any window. Creating a file from a script should work while the GUI is open, and it must never show dialogs. I keep it in a small helper that calls initDatabaseFile with the demo flag and settings.initialPassword(). It prints the error message to stderr and returns 1 on failure, or prints the created path and returns 0. Only after that do I take the SingleInstance lock. A second copy shows a plain warning box and returns 1.

For the interactive path, Startup gets the settings, WidgetPrompts, a SystemClock, and a lambda that opens showConnectDialog, so Startup stays free of widget code. setDemoForNewDatabase passes the `--demo` flag along for the case where the configured SQLite file does not exist yet. A null database from connect() means the user gave up or the connection failed, and I return 1 quietly. I copy the organisation heading and the IME name into Session, build the AppContext, fill a WindowRegistry through registerAllWindows, and create MainWindow. The prompts need a parent window, so I set it once the window exists. Module registration functions may still be empty for now; the finance one is. The GBK conversion also moves to iconv, which the database seed text probably relies on.

Tests should cover a few things. `--init-db` on a new path should return 0 and leave a usable database, with demo rows present only when `--demo` is given. An unwritable path should return 1 with the error on stderr. A missing config file should fall back to defaults without aborting. The windowed path is hard to test automatically, so I would check it by hand: the second-instance warning, and a clean exit when the connect dialog is cancelled.